The data-layer connection tests keep their own copy of a helper that finds an unused loopback port. The mail tests carry an identical one under a different name, so the same socket code is maintained twice. The refused-server test also expects the wrong process name, "data_tests", in the connection-failure message, while the binary now runs as "data_test". The tests should use one shared helper and expect the name the binary actually reports.

Right now this test file defines its own `PuertoCerrado` in the anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads back the port the kernel picked, closes the socket and returns the port, so nothing is listening there. The mail tests have a `PuertoLibre` with the same body. Rather than keep two copies, I'll move the routine into a shared header, `support/puertos.h`, include it here, delete the local function and call `PuertoLibre()` in `RefusedServerAsksAndRetriesThroughTheWindow`. The name is less descriptive for this use, since what this test needs is a port nobody listens on. But it is the same mechanism and the same small race, where another process could take the port in between. I'll accept that, as before. The other test file needs the same include and has to drop its copy.

The second fix is the expected error text. The assertion looks for "Nombre de Proceso: data_tests" in the message shown after the connection fails. That no longer matches the name of the executable that runs these tests, which is probably set by the build target. So the expected string becomes "data_test". Everything else in that message stays as it is: the error number, the native code, the numbered advice and the server string built from `db.gServidor`. The test still checks that the connection is refused and that retrying goes through the window. I'll confirm the build target name matches, so the assertion doesn't drift again.